The split-size test in the dataset tests declares a helper whose parameter reuses the name of a tensor already in scope, so the inner name hides the outer one. This trips shadowing warnings and reads ambiguously. The test should compile cleanly under stricter warning settings.

In WorkedSplitSizesAndSingletonClass, the `count` lambda takes a parameter called `labels`. The enclosing test also defines a `labels` tensor, which gets filled and passed to `split_pixels`. The lambda captures nothing, so the body always indexes its own parameter. Behaviour is correct, but a shadowing warning fires, and a reader could think the lambda reaches the outer map. I'm tidying warnings elsewhere too, such as an unused `num_global_classes` argument and lambda parameters `r`/`c` in a convert test, so this fits the same sweep.

The simplest fix is to rename the parameter to `map` and use it in the lookup. I don't want to capture `labels` by reference instead, because keeping the lambda capture-free and passing the map explicitly makes clear which tensor is counted. The expected-count table and the assertions stay unchanged, so the test still checks the same split sizes. The only real check is that the renamed test builds without the warning and still passes.